The folder picker in this file, opened by chooseFolder, appears with the platform's default light colours and buttons, so it clashes with the app's dark interface. It should match the dark look now used by the app's other folder pickers and alerts, so the experience feels consistent.

Right now chooseFolder builds a QFileDialog on parent_, makes it window-modal, forces the non-native dialog through DontUseNativeDialog, and marks it delete-on-close. Because the Qt widget dialog is used rather than the native one, it picks up the default palette and looks out of place against the dark UI. The other folder choosers, DialogFolderChooser::chooseFolders and the exclusion panel in ExcludeViewController, are being brought to the dark look through applyDarkDialogLook from controls/DialogLook.h. So I include that header here and call it right after creating the dialog, rather than restyling this dialog by hand.

applyDarkDialogLook returns early on null, sets a dark palette with autofill, and appends the shared button stylesheet and focus ring to whatever stylesheet the dialog already has. That means calling it before the other setup does no harm. Nothing else in this method has to change. A check should confirm that the dialog opened by chooseFolder uses the dark Window colour and still reports the picked folder through done.